The test-clip generator only makes clips with each kind's fixed codecs, 8-bit 4:2:0 pictures, default channel layouts, a constant frame rate and no display rotation. That leaves the player's handling of rotated or mirrored video, 10-bit and 4:2:2 pictures, surround layouts, other encoders and irregular frame timing untested. QuickTime, plain Matroska and audio-only MP4 clips are also missing. I want the generator, and its command-line tool, to produce all of these on request. When the installed libraries lack an encoder that a clip needs, tests should be able to detect this and skip the clip instead of failing.

Today the header lets a caller pick a kind, a size, rates, channel count, language tags, a sample aspect ratio and a start offset, and each kind maps to a fixed container and fixed encoders. The picture is always the gradient with a moving bar. That picture is symmetric enough that a wrongly rotated or flipped display would still look plausible, so it cannot prove orientation handling. There is also no way to ask for a different encoder, pixel format, sample format, layout or bit rate, and no way to make timestamps irregular.

I'll extend TMediaOptions with string fields for the video and audio encoders, the pixel format, the sample format and the channel layout. Empty means the kind's own choice, so existing callers keep the same output. Bit rates get integers where 0 keeps the kind's 128 kbit/s audio and 400 kbit/s video. I'm overriding the encoder within the existing kind plan rather than adding a kind per codec, because kinds multiply fast and the container choice is orthogonal to the codec. In the generator this becomes a plan derived from PlanOf with the overrides applied to every stream of the matching type, so two-video changes both video streams. The header comment should say so. I also brace-initialize Languages and the new strings so every member has an explicit default, which keeps the struct uniform.

Rotation needs a precise convention, because the sign in the FFmpeg helpers is easy to get wrong. RotationDegrees is the clockwise turn a player applies to show the picture upright, and the stored Width and Height stay the coded size. The matrix is written with av_display_rotation_set(RotationDegrees), so av_display_rotation_get returns the negative, and FlipHorizontal adds av_display_matrix_flip(1, 0). Whenever either is set, the pictures become an orientation picture stored turned the opposite way. It has a white top half (luma 235), mid-grey at lower left (128) and black at lower right (16), with no chroma, so a correct player shows it upright and a test can check a few sample points. OrientationPattern asks for the same picture without any transform, which gives a baseline. Only MP4 and QuickTime carry the display matrix, so the comment says that. Validation in CheckOptions rejects rotations that are not 0, 90, 180 or 270, and rejects negative bit rates.

For variable frame rate I use a millisecond clock with picture lengths cycling through 1, 1/2, 3/2, 2, 1/2 and 1/2 of a nominal picture. The cycle averages one picture, so duration and frame count stay close to the constant-rate clip. The channel layout name decides the channel count over Channels. An encoder without that exact layout gets the first layout it lists with the same count, because aac and ac3 differ on 5.1 versus 5.1(side), and failing there would be needlessly strict. Writing other pixel formats probably needs a scaler from the drawn picture, which pulls in swscale on the generator side.

The new kinds are Mov, MatroskaPlain and M4a. They need entries in MediaKinds with names and extensions, and the tool's usage text and option parsing need the new flags. I also expose HasEncoder and EncodersOf so tests can check the loaded libavcodec before asking for a libx265 or libvpx clip. EncodersOf has to reflect the overrides, not just the kind.

Tests should pin these down. av_display_rotation_get on the written stream should return -RotationDegrees, and the flip should show up in the matrix. Sampling the decoded orientation picture after applying the matrix should give the three luma values in the right places. The VFR packet durations should follow the cycle on a 1/1000 time base. A 5.1 request should yield six channels even through an encoder that substitutes a layout. Invalid rotations and negative bit rates should be rejected with a message, and EncodersOf should list the overridden encoder names.